The command-line tool's error messages sometimes escape file names twice. A name with a backslash or control character therefore comes out doubled or mangled, for example when a stored entry is left out on load or an added path is refused. Each name should be escaped exactly once, so messages match how names appear elsewhere.

Right now `fail` escapes its whole message with `escapedText`. Some callers already hand it escaped text. The `why` that `entryForPath` returns already holds escaped names, so `loadProject`'s "It is left out" warning and `addPaths`' refusal escape those names a second time. The `size` command does the same thing when it escapes `line.path` itself before calling `fail`. I want two entry points. `fail` keeps escaping plain text. A new `failEscaped` writes text that is already escaped, with the same prefix and newline.

In this file, the `entryForPath` reasons go to `failEscaped`. The "No such file or folder" branch in `addPaths` uses the raw `given`, so it stays on `fail` and gets escaped once. I split the ternary because the two branches now need different calls. The fixed wording around `why` has no control bytes, so skipping escaping there costs nothing. `size` gets the same treatment.

`verify` prints names raw, so I escape them there too. Tests should check that names containing a backslash, tab or newline come out escaped exactly once in each of these messages.